The check that the sample's main page really shows on an X screen lives privately in the player tests, and it can only launch a program directly. New end-to-end tests for media that carry their own Qt need the same screenshot check. They also need to start the player in other ways, for example with a changed environment, and to do things while the page is showing.

Today ExpectSampleMainPageOnScreen sits in an anonymous namespace in the player test file. Its script hard-codes the start as running "$1" in the background, writes to "$2", and kills the player right after the screenshot. What I need to vary is how the player starts and what happens while it shows. So I move the helper into the shared e2e support header and source. It takes a shell line that starts the player and leaves its pid in $player. The scratch folder becomes "$1", extra arguments become "$2" onward, and an optional whileShown block runs before the kill.

I considered just adding a program-path parameter. That would not let a caller set LD_LIBRARY_PATH or check what the running process loaded. The support source now needs gtest for the ASSERT and EXPECT macros. The two existing player tests call it with "\"$2\" & player=$!" and pass the executable as an extra argument. The emblem checks stay the same: the pixel at origin plus (460, 140) must be clearly blue, with blue over 200 and more than 60 above red. The whileShown default is empty.